The "Unisci sistemi:" window builds its own "Sistemi da unire" box: two "Sistema N" buttons, a chooser dialog and a label showing each system's name and column count. That picker is tied to this one window, so any other window that needs a pair of saved systems would have to copy it. The pick buttons also stay live while a join is running: the chooser still opens, and the choice is then silently ignored. I want the pair picker to be reusable, with unchanged behaviour for the user, and locked while a join runs.

Today UnisciColonne keeps an Input array of two name/columns pairs plus two QLabel pointers. The constructor makes a QGroupBox with two named buttons (CommSistema1/2) and labels (LabSistema1/2). pickSystem runs a GestioneUnione dialog and passes the chosen name to chooseSystem. chooseSystem refuses while the job runs, otherwise reads the file with readColumnSystem, shows any refusal through Avviso, stores the input, clears hasResult_ and calls showInputs. showInputs does two jobs: it rewrites the two input labels, and it updates the save button and result text.

That mix is the core problem. Choosing, loading, reporting read errors and showing a system is one self-contained piece, and it is tangled with join-specific state. I mean to move it into a SystemPair widget built from state().folder. It owns the group box, the chooser, the loaded columns and the labels, and it exposes choose(which, name), name(i), columns(i), clear() and a changed signal. I could have kept the widget code here and only added accessors. But then a second window still could not reuse it, and the window would keep two sources of truth about the inputs. showInputs shrinks to showResult, which only handles save_ and result_. The changed signal resets hasResult_ and calls showResult, so the old "new input drops the old result" rule still holds without the window copying each path.

chooseSystem stays public with the same signature, probably because tests or other callers drive it by name. It becomes a guard on job_->isRunning() followed by delegation to inputs_->choose. The read refusal and its Avviso must now happen inside the widget, and choose must return false on failure. I still need to check that it does. I also need to check whether the widget keeps the CommSistema/LabSistema object names and the "%1° Sistema = %2   colonne = %3" label text, since something may look them up.

The worker lambda reads inputs_->columns(0) and columns(1) from the background thread. The pair must not change during a join. The chooseSystem guard covers programmatic calls, but the widget's own buttons bypass that guard. So join() disables inputs_ alongside joinButton_, and joined() re-enables it. That closes the gap where the chooser could open mid-join. columns() must return a stable reference, not a copy built per call. saveResult and the JoinRecord switch to the accessors with unchanged fields and order. joinRefusal gets the same names and sizes as before.

clear() no longer resets hasResult_ or refreshes directly. It resets joinResult_ and the bar, then calls inputs_->clear(), relying on changed to reset the result and refresh. That only works if clear() emits changed. If it emits only when something actually changes, clearing already-empty inputs would leave the result display alone. That is probably harmless, because a result probably cannot exist with empty inputs, but I should confirm it. The constructor's initial call becomes showResult, which clears the result and disables save as before. The header loses Input, pickSystem and inputLabels_, gains a SystemPair forward declaration and pointer, and the GestioneUnione include moves into the widget.

A test should pin down several things. chooseSystem loads a system and returns true. It returns false for an unreadable one and while a join runs. Choosing a new input after a join disables save and clears the result text. clear() empties both names and disables save. The pair widget is disabled during a join and enabled again afterwards, including after a cancelled join, since joined() re-enables it before the cancel check.